Listing a folder's files by mask gets slow on folders with many files, because every match is compared against every name already listed. I want the same output, each file once regardless of case and in the same order, without that cost.

Today GetFileListByMask splits the masks and, for each mask, walks every name. For each name that matches, it checks the whole vector of names already taken with SameText before appending it to the list. That check is linear per match, so a large folder, or several masks that hit the same files, costs roughly quadratic time. The output rule is sound: a name is listed once whatever its case, in first-match order. Only the lookup is the problem.

I'll keep the upper-cased form of each taken name in an unordered_set and let the result of insert decide whether to append. Sorting first or deduplicating at the end would change the order, so I won't do either. The order stays the same because names are still appended as they match. One thing still needs a look: UpperCase must fold case the same way SameText compares, probably ASCII only, or names that differ by case could slip through twice or be dropped. A test should list a folder holding names that differ only in case, with overlapping masks, and pin down that each file appears once in first-match order.